The vertical captions on Form1 are drawn as ordinary labels. Their spaces are turned into line breaks so the text stacks one character per line in a narrow box. The result depends on how a plain label wraps and lays out. These captions should render reliably as proper vertical text, still brown and in the same SongTi 10.5 font and twip-positioned box, so the form matches its design.

Right now `createControls` builds each vertical caption by replacing spaces with newlines and handing the string to `addLabel`, along with the twip rectangle and the brown colour. A stock QLabel lays that out as multi-line horizontal text. Line spacing and alignment then come from the label's own wrapping and metrics, which is fragile for a one-character-per-line column. I'm adding a dedicated `VerticalCaption` widget in its own header so the stacking is controlled by code written for that purpose.

`addLabel` probably only produces QLabels, so I'm building the widget directly. I set its geometry from `Twips::rect` with the same values. I give it the brown colour through the palette's `WindowText` role, which assumes the widget paints with that role; I still need to check that. `setFont(songTi(10.5))` stays as it is. For now I keep the newline-joined caption, since the widget may split on it. A test should confirm that the geometry, colour and font of each caption are unchanged.